At launch, the tamper check and the read-only toggling reach the game's config folder by path. A link placed under the config folder can therefore lead them to read, hash or re-mode files outside the version folder. They should work only on the config folder's own regular INI files, as the INI writing step already does, while the path-based entry points keep working.

Today `set_config_ini_read_only` walks the folder with `fs::directory_iterator`. It skips entries whose `symlink_status` is not a regular file, but it then calls `platform::set_read_only` on the full path, so the name is resolved again when the attribute is set. `arm_tamper_check` hashes each of `protected_ini_files(config_dir)` with `files::hash_file` by path, which follows links and has no size bound. Launch now opens the version folder, opens the config folder beneath it without following links, and passes that open folder to the INI writers. So I add overloads that take a `const platform::Dir&`, forward-declared in the header to keep the include light. The entry scan checks `FileKind::Regular` and the `.ini` extension, and the attribute is set through the same handle. The string overloads open the folder and delegate, returning the open error unchanged.

For `arm_tamper_check`, the string form should still log and clear the hash map before it fails. A shared helper takes a nullable folder and the open error. It reads each protected file by its bare name through `read_file` with `kIniReadLimit` and hashes the bytes. A read failure or a non-regular file leaves no entry. Tests should pin down three things. A linked `.ini` keeps its attributes and is not hashed. Hashes match what launch wrote. A missing folder fails with the system's text.